The Aggression detector leans on the front end's pitch, and on a shout or scream that pitch is often a harmonic off. Rough, clipped screams get missed, while tones, sirens, crowds and cries still creep close to the threshold. We want the detector to weigh measures of vocal effort that do not depend on that pitch. These should be the effort level, a pitch checked against the bands, the spectral tilt of the foreground from below 1 kHz into 1 .. 4 kHz, and how much of the window is loud. Each should be taken over the same voiced window as the existing voice measures, so a scream over babble is reported as aggression and not as a cry or a siren.

VoiceWindow already computes most of what I need, but it keeps it to itself. For each voiced hop it calls MeasureForeground and gets the low (below 1 kHz) and mid (1 .. 4 kHz) foreground power. When effort is measured it also calls VoicePitch and passes the result straight into EffortDb. Only the window-averaged Effort() is public. The per-hop foreground bands and the band-checked pitch are used and then discarded. So the detector cannot average a tilt or a corrected pitch over the voiced hops.

The smallest fix is to keep those three values from the current hop in VoiceWindow and expose them through getters. I store g.low and g.mid inside the voiced branch. I compute the VoicePitch once, store it, and pass the stored value to EffortDb, so it is not computed twice. The pitch is 0 when the hop is unvoiced or effort is not measured. One thing to be careful about: the low/mid fields are only written on voiced hops, so after an unvoiced hop they still hold the last voiced values. That is harmless as long as callers read them only when the hop is voiced, and I should either document this honestly or reset them. Putting the new averaging inside VoiceWindow would bloat a class whose output layout, kMeasureCount values, other detectors probably share.

The new measures therefore go in a separate EffortEvidence class. It wraps a VoiceWindow built with effort measuring on and appends four slots after kMeasureCount. The effort slot is Effort()/20. The pitch slot is the mean of log2(VoicePitch/300). The tilt slot is 10·log10(mid/low), clamped to ±30 dB and scaled by 1/20. The loud-share slot is the fraction of the window at least 10 dB over the floor. Both pitch and tilt are averaged over voiced hops only. Each hop goes into a ring of slots with running sums; the outgoing slot is subtracted and the new one added, so each update costs the same regardless of window length. The voiced test repeats VoiceWindow's exact condition, so the slot agrees with the hop that produced LastLow/LastMid. Only voiced slots read those getters, which avoids the stale values.

Edge cases. The ring length is windowHops clamped to 1 .. 100, matching kMaxWindow. A window with no voiced hops gives 0 for pitch and tilt through the perVoiced guard and does not divide by zero. Small epsilons keep the tilt's log finite when a band is empty. The pitch is floored at 50 Hz before the log, so a missing VoicePitch gives a bounded value rather than −inf. Using doubles for the running sums limits drift from repeated add and subtract.

Elsewhere, the Aggression detector changes to take its input from EffortEvidence and to weigh the measures with boosted trees read from the data file. It has to size its feature array to kEffortMeasureCount. Loading must reject a tree that indexes a measure beyond that count or has the wrong length. The shipped model needs refitting on the new features. Windows with too little voicing should be skipped entirely.

Tests should pin down that a generated scream over babble is reported as Aggression but not BabyCry or Siren, and that a shout over traffic still is. A malformed tree should make the engine fail to initialise. With trees and bias removed, the class should stay silent even on a clear shout. A unit check that a window of unvoiced hops yields zero pitch and tilt would also be worth adding.